The read layer reports outcomes as bare int16_t values. Callers compare them against 0, and the tests expect -1 or 0. A separate code for an entry whose type has no known byte order sits beside these, so nothing groups the codes a caller must tell apart. The signatures do not say what a result can be, and a magic -1 in a test says little.

GtData, GtTiffSizeof, GtTiffHdr, GtNumbers, GtEntry and the reversal calls should return one shared, named status. The results should be self-describing, and the compiler should help keep comparisons honest.

Today GtData returns int16_t: 0 on success and -1 on every refusal, after printing its line ("bad dlWhere", "bad dtype", "INTABLE not implemented here.", "fread error"). A count of 0 succeeds before anything is checked. The walk compares GtNumbers, GtEntry and RevInFile results with != 0. It tests RevEntry against kRevUnknownType, a value living in a different vocabulary from the plain -1. That spread is the problem: three meanings, two of them anonymous, and no type tying them together.

I'll introduce a shared Status with named values, kStatusOk, kStatusFailed and kStatusOrderUnknown, in a header the read layer includes. Then I'll switch the declarations of GtTiffSizeof, GtData, GtTiffHdr, GtNumbers and GtEntry to return it. I'm keeping failure as a single value instead of giving each refusal its own code, because the printed line already distinguishes them and callers only branch on success, failure and unknown order. Splitting further would widen every caller for no use. The header comments need updating to say kStatusFailed instead of -1. RevEntry and RevInFile must return Status too, so the walk's comparisons type-check. Every other caller that compares with 0 or -1 still needs a look. If Status is a plain enum, those comparisons would still compile silently, so I should check how it is declared.

The refusal test should store Status in its case table and expect kStatusFailed for each refusal, kStatusOk for the zero-count case, and kStatusOk for the Motorola SHORT and RATIONAL reads. Its expected output lines and decoded values stay as they are, which pins down that only the vocabulary moved and not the behaviour.